Network images scale from the full-size picture on every repaint, so a scrolling list of thumbnails such as channel cards on the home page redraws slowly and can stutter. Repeated redraws of the same image in the same box should be cheap. Callers also need a way to give an image view rounded corners, and the placeholder shown while the picture loads should get the same rounding.

At the moment, paintEvent works out the source and target rects with fitRects and then calls painter.drawImage(target, m_image, source). That means every paint crops and resamples the full QImage, even when neither the box nor the picture has changed. Scrolling repaints the view over and over, so that work adds up. I want to keep a QPixmap that is already scaled for the last target rect, built with smooth scaling at devicePixelRatioF() so it stays sharp on high-DPI screens. I rebuild it only when it is empty, when the target rect changes (on a resize or a change of fit), or when the pixmap's device pixel ratio stops matching, for example after the window moves to another screen. Then I draw it at target.topLeft(). When a new image arrives in arrived(), I have to clear the cache, or the old picture would stay on screen. The fade and opacity setting stays as it is.

For rounded corners, setCornerRadius stores the radius in m_options and calls update(). The widget can only claim WA_OpaquePaintEvent while the radius is not positive, because rounded corners leave the corner pixels unpainted. The header needs the new members and the QPixmap include. Tests should check that the cache is rebuilt after a resize and after a new image arrives.